When two tables of the same width sit one under the other and a single sentence stands between them, the finder does not keep them as two tables. This happens when the sentence is wider than the tables and its spaces are stretched as in justified text. Such a sentence is page text. It should break the run of rules into two tables, each with its own cells, just as an empty gap between the tables already does.

The split between stacked tables is decided in HoldsParagraph. A row counts as prose when CellsOfRow gives it one cell spanning at least two columns, or when no row of its group has two cells. A justified line has wide spaces, and CellsOfRow probably cuts it into several cells, so the row is not marked prose. The rule for "sentences alone between two rules" has a further limit. It fires only when k > 0 and k + 2 == rules.size(), which means only the last band before the final rule. So a sentence in the middle of a taller run of rules is not seen as text between tables.

I plan to widen the prose test rather than retune the cell splitter, because splitting justified lines differently would also change real table rows. I will also treat a row as prose when it is one piece (rows[r].pieces == 1, so no gap wider than a word space), has at least four words, and its cells reach from one column across a column bound. Short lines and rows with real column gaps still count as cells. Then I will drop the k-position condition, so any band whose lines are all single-piece prose ends the table. The comment above HoldsParagraph needs rewording to match.

The existing test, TwoTablesOfOneWidthWithASpaceBetweenStayTwo, should run twice: once with the empty gap and once with a seven-word sentence starting at x = 72, with 4.2-point spaces, between the tables. Both runs must give exactly two tables with the expected cells. The tests that keep ordinary tables and prose apart should still pass, and I will check that.